When a program draws on a window through GetDC, whether on a top-level window or on one of its child windows, that drawing never appears in a picture of the window. The window snapshot shows only the frame and the standard controls, so anything the program painted itself is missing. Snapshots should show what a program drew, laid over the client area of the window it drew on and in the right place in the drawing order. That way, screenshots and tests reflect what a user would actually see.

WindowSnapshot builds the paint::Picture from the frame and then calls Collect. Collect walks the shown children in order. ElementOf turns each one into an element kind, and a container (a page) returns nothing, so its controls are drawn in its place. Nothing in this path looks at the window's drawing bitmap. GetDC now creates that bitmap the first time it is called, sizes it to the client area, and fills it with the dialog face colour. It lives on the Window object until DestroyTree deletes it. The snapshot just needs to read it.

I'll add a helper, DrawingOf. It takes the window lock only long enough to copy the HBITMAP, then works out where the client area sits: WindowClientOrigin minus the picture origin, sized by GetClientRect. From that it builds a StaticBitmap element filled through BitmapPixels. If the window has never had a DC, or the pixels can't be read, it returns nothing, so windows that were never drawn on look the same as before.

The ordering matters. For a control, the drawing goes first among its children, so controls it contains paint on top. For a container, the drawing goes into the parent's list just before its flattened controls. For the top level, it goes in before Collect, so all child controls overlay it. The bitmap keeps its size from the first GetDC, and I'm probably not handling a later resize, which is worth a check.

A test should draw on a dialog and on a child through GetDC, take a snapshot, and check that the pixels land at the client offset and sit beneath the controls.